Renaming a weapon across a mod is about to become an editor command, with Find Uses and Rename Weapon in a new Weapon menu and Save All to write the result. Nothing yet measures how long planning such a rename takes on a mod the size of the largest real ones. That is thousands of unit files, each with several weapon slots, and hundreds of weapons spread over dozens of weapon files. I want a benchmark beside the existing ones that plans one rename over a mod like that. It should report how many places would change and fail loudly if the plan misses the expected units.

The benchmark file already times whole-mod work, for example BM_CheckThousandWeapons, with PassTimes and a fixed iteration count in milliseconds. Rename planning, through planWeaponRename in core/weapon_rename.h, now has to walk every unit and weapon file to find each slot naming the weapon. Its cost grows with the size of the mod, so it needs the same treatment: a repeatable run on a large synthetic mod.

For the input I build a ModTexts in code rather than reading fixtures, as the other benchmarks appear to do. There are 45 weapon files with 10 weapons each, written with CRLF line endings, a trailing comment and a nested [DAMAGE] block, so the parser sees realistic text. There are 1,500 units, each with about 55 filler fields plus Weapon1, Weapon2, an empty Weapon3, ExplodeAs and SelfDestructAs. Weapon1 is WEAPON_7 for every tenth unit and otherwise some weapon from 10 up. Weapon2, ExplodeAs and SelfDestructAs cycle through indexes mod 450, 400 and 300, so WEAPON_7 also turns up there now and then. That gives a spread of hits that includes the same weapon twice in one unit. The empty Weapon3 checks that a blank slot is skipped cheaply and never matched.

I ask for the rename with the lowercase u"weapon_7" to WEAPON_SEVEN. This exercises the case-insensitive matching that TDF names need. The plan must still find the uppercase WEAPON_7 header and references, otherwise the benchmark would be timing a no-op.

The guard matters more than the timing. If the result has no plan, or the plan touches fewer than 150 units, I call SkipWithError rather than report a fast and meaningless number. I use 150 because every tenth of 1,500 units names the weapon in Weapon1, and a few more name it again elsewhere. The bound is a lower limit, not an exact count, because the Weapon2 and ExplodeAs overlaps add units beyond the Weapon1 ones. When the plan is sound, I report plan->lines.size() as a "places" counter, so a change in what gets matched shows up next to the time.

Only the planning call goes inside times.time, because building the mod each iteration would swamp the measurement. The menu wiring, Save All and the field table's weapon-name edits are separate work with their own tests, such as the menu test that now expects five menus, with Weapon the fourth. This benchmark covers only the core planner. I keep it at 21 iterations in milliseconds to match its neighbour.